Opening a term dictionary decodes the bloom filter word by word into a freshly allocated array of integers, so every open pays an allocation and a full copy that grows with the filter. The filter should be usable from its stored bytes, with the same answers from membership checks.

Today `BloomFilter` keeps its bits in a `std::vector<std::uint64_t>`, which `from_bytes` fills from the file, probably with byte-order handling, since the decoding file includes `<bit>`. That work is linear in the filter size and happens at open. The words already lie in the file as little-endian u64s, so I want to keep them as `OwnedBytes` exactly as stored and have `may_contain` load the one word each probe needs. I prefer this to reserving and decoding faster, because the copy and allocation go away entirely and `<bit>` is no longer needed.

The word count becomes `words.size() / 8` through a small `num_words()` accessor. `from_bytes` therefore has to take exactly eight bytes per header word, and a short region must still fail. Any caller of `bits.size()` or `bits[i]` needs a look and probably has to move to the new accessor or to little-endian loads. The documented rule that a probe past the stored words reads as a clear bit has to hold for a filter whose header promises more bits than it stores. Tests should pin down that the same keys give the same answers as before, that a truncated words region is rejected, and that out-of-range probes return false.